Commands run directly against the ITLA link object. That object also holds the family switches and the bridge address fields, all under one name-keyed switch store. Commands should get a context that keeps these apart: family switches should be named as a fixed set, not as free text, and address fields should be a separate thing, so a misspelt switch name cannot pass unnoticed.

Today CommandFn takes ITLA& and runCommand takes ITLA&. Gated rows call familyOn on that object. switchSetter captures a string switch_name and calls setSwitch with it. The bridge tests read "chassis" and write "slot" through the same setSwitch/switchValue pair that "legacy" and "Merrow" use. So one map mixes two kinds of state: on/off family switches and chassis/slot/device address numbers. A typo in a name is only a string that compiles. I want commands to see a CommandContext that offers setFamilySwitch/familySwitch keyed by a FamilySwitch enum, plus a separate setAddressField/addressField for the bridge fields. I put it in its own header, and the command header includes it in place of the link header. Another option is to add typed methods on ITLA, but that would still tie the command layer to the link class.

runCommand keeps its logic. It still takes linkLock() for one_unit rows before it calls spec.run, so the context has to expose linkLock. The other things to update are the help index signatures (listedCommands, helpLines), the gate wrapper in Rows::add, and switchSetter's new FamilySwitch parameter. The family table's printable name probably becomes `marker`. The tests should pin down a few behaviours. A gated row returns its gate text until the switch is truthy and ignores its arguments while off. A legacy switch survives disconnect. A non-numeric address field throws TypeError. A fractional slot value is truncated.